Today the skin, pictures and sounds come from a single folder: the program's own folder, else the installed share/tiko. A player cannot customise Config.ini without editing installed files they probably cannot write. The player's own ~/.local/share/tiko (XDG_DATA_HOME) should be looked at first, with missing files falling back to the program's data. The help text must say so, and --version should state the MIT licence.

The help description in this command-line file currently says the skin, pictures and sounds are read from the folder holding Config.ini. That folder is the program's own folder, else the installed share/tiko beside bin. That stops being true once data lookup moves from a single found folder (FindDataDir and DataSearch) to several folders (DataFolders and LocateDataFolders). In the new order, the player's $XDG_DATA_HOME/tiko comes first, then the program's folder, then the installed one. I rewrite the paragraph to give that order. It also has to say that files a player's Config.ini names are taken from the program's data when the player's folder lacks them. Otherwise a player who copies only Config.ini would expect a broken skin. The XDG_DATA_HOME folder is the same base the recordings paragraph already names, so the two paragraphs stay consistent.

The version output currently prints only "tiko" and TIKO_VERSION. The licence now shows up elsewhere, in tiko-script's --version and in the about box. So I add a line saying MIT and where the text lives: the source's LICENSE file, or /usr/share/doc/tiko/copyright when installed. I keep it in the same QStringLiteral so Print still writes a single string. A test should probably check that --version returns 0 and that its output begins with the version line.